The PNG reader's header comment says the tRNS chunk goes to codec.transparency. The image record no longer keeps reader data that only one writer uses, so that description is out of date. The comment should name where tRNS alpha values now live, the palette's alpha, in both the whole-file and colour-table-only paths, so readers of the header aren't misled.

The record used to carry a codec_data member. It held BMP header fields and a transparency vector filled from a PNG's tRNS chunk. That member is gone. The palette is now its own class, holding the colour table entries and an alpha vector, and the record holds it as colors. BMP header values now travel beside the image in bitmap_read. The PNG reader's header comment still describes tRNS as landing in codec.transparency. It says this in two places: the main description, and the paragraph on reading with `part` colour_table, where the record "holds the colour table and codec.transparency".

I'll rewrite both to name colors.alpha, the palette's alpha. The rules stay as they are. For a palette PNG, alpha values are stored one per entry from entry 0, as many as the file has. For greyscale, entries run up to the transparent grey level, 255 each and 0 at that level. With no tRNS it is empty. The new palette comment says empty means all entries are opaque, which fits "stays empty". The reader code and its tests probably also need to use colors.alpha and colors.entries. That still needs a look, but the comment itself only has to match the new names.